The settings wizard pages (contest details, stages and time limits, alert sounds) each carry their own copy of the same save, clear, navigation and back-to-menu handling, plus their own page setup. The sound page also hands out its countdown format as a bare option index that callers have to interpret. The pages should share one common behaviour, and callers should read the countdown format directly.

Form9 derives straight from Screen. It declares private slots saveSettings, showStages and backToMenu, as Form2 and Form3 do with their own near-identical slots. In its constructor it sets its own design size, proportional layout, colour, font and side picture. formatChoice returns -1, 0 or 1. The countdown clock switches on that value to get a CountdownFormat, so the meaning of each index lives in a different file. I am moving Form9, alongside Form2 and Form3, onto a shared SettingsPage base. The base takes the application, the settings file (SettingsFiles::soundSet()) and the button font, and it asks each page for its boxes in file order through a fileBoxes override. For Form9 those are Text1 … Text4, matching the lines of SoundSet.ini. I could instead make the three pages share free helper functions, but they would still each repeat the same slots and wiring.

formatChoice becomes countdownFormat, which returns CountdownFormat directly, and it must still return None while neither option is checked. With that, chosenFormat in the clock reduces to one call. The control pointers become private, so any outside code that still reads them needs a look. Tests should check that saving writes the four keywords in order, and that the format is correct for each checked option and for none.